When a paused run is resumed and that resume is cancelled before the graph actually starts, for example because the caller's cancel token was already tripped, the run is recorded as finished with a Cancelled status. The run can then no longer be resumed, even though nothing happened to it and it is still waiting on the same interrupt. A resume that never reached the graph should leave the run waiting exactly where it was, so the caller can resume it again with the same pending id and complete it normally.

Right now every attempt ends in `conclude`, which overwrites the run's recorded status with whatever `result.status()` says. That covers several stops that happen before the graph is touched. One is the `closed_now` path in dispatch. Another is the jobs dropped when the host shuts down. The last is the early returns in `execute`, such as the "cancelled before it started" check, which run before `engine->resume` or `engine->run` is called. For a fresh run a Cancelled status there is correct. For a resume it is wrong: the checkpoint and the interrupt were never consumed, yet the status no longer says Interrupted. Later resumes then probably fail, since resuming likely requires the run to be waiting.

I want `conclude` to know whether the graph was actually asked to run. I'll give `execute` an out-parameter, `graph_ran`, and set it just before the engine call, after the last pre-flight check. The worker passes that flag through. The shutdown and closed paths pass false, because they never execute. In `conclude`, if the job carries a `resume_value` and the graph did not run, I record Interrupted. Otherwise I keep the result's status. The pending id is only rewritten when the result itself is Interrupted, so on a cancelled resume the existing pending id stays as it is. That is what lets the caller retry with the same id. I considered having `execute` build an Interrupted result in these cases, but the caller should still get its Cancelled answer. Only the run's stored state should stay put, so the decision belongs in `conclude`.

Some edge cases. If the engine throws or fails after `graph_ran` is set, the run takes the result's status, which is right because the graph may have moved. A resume dropped during shutdown also stays Interrupted, which seems correct. Fresh runs are unaffected because they have no `resume_value`.

The test should pause a run, resume it with an already-cancelled token, and expect Cancelled. It should then resume again with the same pending id, check that this is attempt 3, and check that it completes with the new value as its total.